Curve segmentation JSON files that Python's json module writes from numpy arrays are refused today. Such files mark gaps with a bare NaN literal instead of null. They should read as the same record, with those gaps as NaN. The reading of records should also be fixed in a few ways. Layers should come in the byte order of their names, whatever their order in the file. A repeated key should keep its last value. Hostile input, such as arrays nested a million deep, should be refused cleanly and not crash the reader.

The curve JSON reader is built on QJsonDocument. It walks the parsed QJsonValue with numericShape and fillNumbers, turns null into quiet NaN, and refuses anything else that is not a double. Qt's parser rejects the NaN token, so numpy output fails. It also owns the nesting depth, the duplicate-key handling and the string decoding, and I can't state exactly what it does with any of these. So rather than pre-patching text before handing it to Qt, I plan to replace it with a parser of our own. That lets me accept exactly the NaN token Python emits while still refusing the lowercase "nan". It also lets me reject lone UTF-16 surrogates and non-UTF-8 bytes with their own messages, and bound nesting depth. The damage test's old "NaN literal" case becomes the "nan literal in lower case" case. The Qt JSON includes go, and so does the limits include.

Tests should pin down several things. The sample record with every null turned into NaN must equal the sample record, and the RPEBM gap at index 5 must still be NaN. Layers given as RPEBM, ILM, BM must come back as BM, ILM, RPEBM. A repeated flip key must yield "Up-Down". The million-deep brackets case belongs with the other damaged files. limitAddressSpace moves into the shared ReadingPaths helpers so the MAT tests can use it too.